Stepping back over frames that were just shown by stepping forward re-decodes from the key frame, which is slow. In addition, a lone first step back decodes and keeps a long run of frames, so it costs much more than a seek. Stepping back over frames already shown should cost next to nothing. A single step back should stay cheap, with longer runs only while the user keeps stepping back.

Today the cache only gets armed for a step back. That path computes a run of RunLength(frameBytes) frames ending at the target and starts decoding that far early. Frames shown by a paused seek or by forward steps are never kept, so ten steps forward and then ten back pay a key-frame decode on the first step back. Also, every first step back pays for the full run length. I want two things. First, a way to grow the armed range by one index when it continues the range, keeping the frames already held, and to restart it at that index otherwise. Second, a way to ask whether a given index is already kept.

SetPositions will arm whenever playback is paused, so the frame a seek lands on is kept. StepForward will keep the held frame when it is missing and extend to the next one. For a step back, the run starts at FirstRunFrames and doubles up to the byte cap while the steps back continue. It resets on any other move. That way a lone step costs only a little more than a seek. Extend must restart on a gap so the kept frames stay contiguous. The MaxBytes limit should still bound everything that gets kept. The benchmark should measure stepping back over frames already shown separately from stepping back after a fresh seek, and check that every step lands on the right frame.